The tool's help screen looks ragged. In the command table, some synopses are as long as or longer than the padding column, so their summaries don't line up with the rest. A few summaries are wordier than they need to be. The exit-status paragraph breaks after "while a", leaving a stub line. The help should read as one aligned table with evenly wrapped prose, since it is the first thing a user sees when unsure of a command.

ToolHelp builds each table row from the command name plus its arguments, with optional ones in brackets. It pads that synopsis with spaces to 24 characters, then adds a space and the command's summary. Padding only happens when the synopsis is shorter than 24. So a longer synopsis gets no padding, and its summary starts at a different column from the others. I'll widen the column to 26 so every summary starts at the same place. That is probably enough for the longest synopsis, but I need to check it against the full command list, since any synopsis longer than 26 will still push its summary out.

Widening the column takes two characters from every summary's line, so the longer summaries risk wrapping in a normal terminal. Rather than narrow the column again, I'll tighten the wording. The setup summary loses the word "card" in "highest card address". The toggle summary drops "the" before "others". The sleep summary becomes "wait DURATION: a pause between batch lines". The meaning stays the same; the long descriptions still give the detail.

The exit-status paragraph has a hand-made line break after "sent; 130 interrupted while a", which leaves a short line. I'll re-flow it so "pulse, cycle or sleep waited. In a batch, the" sits on the line with the 130 case, and "worst of its lines." finishes the paragraph. Session::Run's usage-error path also changes alongside this: it stops copying the relay name into the outcome. The test checks that a name that names nothing produces no relay_name entry. For the help itself, a test should check that every summary in the table starts at the same column and that the exit-status text no longer has the stub line.